The distance-matrix tests still speak of a "fast" phase and a "fast" worker, in suite names, helper names and comments, as if the engine had two implementations to choose between. It has one: `compute_distance_matrix` on the k-means object. The straightforward version exists only in the tests, as a reference to compare against. The "fast" wording misleads anyone reading failures or filtering suites. I want the tests to name the engine's phase and worker plainly and keep "reference" for the test-only version. What the tests check and how strictly must stay the same.

In this file a generic helper, `run`, builds a `kmeans_probe` and fills its matrix with a marked NaN so that any cell the phase never writes stands out. It then runs whatever phase it is given and collects the matrix, the log, the generator state, `dmodel` and the data. Two wrappers sit on top of it. `run_fast` calls `km.compute_distance_matrix(thread_n)`, and `run_reference` calls `reference_compute_distance_matrix`. `expect_same_outcome(fast, ref)` compares the two results bit for bit. Both tests live in the suite `FastDistancePhase`, and several comments talk about "the fast phase".

The word "fast" is the problem. It implies there is a slow production path that this one replaces. In fact the phase under test is simply the engine's own `compute_distance_matrix`, and the only other version is the reference the tests define for themselves. The word also leaks into output: a failing test reports `FastDistancePhase.*`, which tells the reader nothing more than `DistancePhase.*` would, and suggests a choice that does not exist.

I rename `run_fast` to `run_engine`. It needs a name that sets it apart from both the generic `run` and `run_reference`, and "engine" says where the phase comes from. In `expect_same_outcome` I call the first parameter `got` rather than `engine`, because the function is a plain actual-against-expected comparison and `got`/`ref` reads naturally at every use. The suite becomes `DistancePhase`. The comments drop "fast" but keep their substance: the phase writes every cell without marking it first, and it always takes the lower-numbered object first. I leave `SameMatrixLogAndGeneratorAsTheStraightforwardPhase` alone, because "straightforward" there names the reference, which is accurate.

The worker tests in the other file need the same treatment. `FastDistanceWorker` becomes `DistanceWorker`, joining the existing `DistanceWorker.SetsOfPositiveColumnsAndTheirJaccardDistance`. Because gtest requires unique test names within a suite, I check that `SkipsDonePairsAndComputesHalfStoredOnes` and `UnknownTypeEndsTheRunAtTheFirstPendingPair` do not collide with anything already in `DistanceWorker`. The comment there compares against "the straightforward worker". I rewrite it to state the reason directly: with every pair done, the measure, which would refuse the unknown type, is never reached. The code that test exercises stays as it is. I should also search the project for other uses of the old suite names or of `run_fast`, such as CI filters, scripts or docs passing `--gtest_filter=Fast*`, since those would quietly match nothing after the rename.

Only names and comments change, so there are few edge cases. The ones that matter are about keeping the tests as strong as they are now. The unwritten-cell sentinel `0x7ff8deadbeef1234` stays. So do the thread counts 1 and 64 in the comparison test and 1, 3 and 64 in the NaN test, the symmetry assertion, and the check that under Euclidean the cell `[11][3]` holds the lower row's result. None of these should move while I edit the surrounding words.

For verification, the renamed suites should build and run with the same number of tests as before, under the new names. The comparison between `run_engine` and `run_reference` should still cover matrix, log, generator, `dmodel` and data bit for bit. Every case from both files should appear under `DistancePhase` or `DistanceWorker`.